A groove whose width equals the blade's width programs wrongly today. The rough pass does not plunge once between the walls, because it steps each wall's stock past them. The finish pass also feeds along a bottom that does not exist. Such a groove should come out as a single plunge on its position, with clean finish plunges.

In GrooveOperation, z1 is zR minus the wall stock and zLast is zL plus it. When the blade fits the groove but not with both walls' stock beside it, those two ends cross. The rough plunges then land the stock's width past each wall instead of inside the groove. I set both ends to the midpoint of zR and zL when zR >= zL and zLast exceeds z1. That gives one plunge between the walls, and when the widths are equal it sits exactly on the groove. A tolerance of 5e-5f keeps ends that differ only by binary32 rounding as two plunges, so the existing inexact single-plunge case still cuts twice. Grooves narrower than the blade are left alone.

FinishWall always feeds along Z to zLast after reaching the bottom. With zR equal to zL there is no bottom to run along, so I skip that feed in that case. The new case uses a .125 groove. It should pin a single rough plunge at Z-.125 to X.52, then two finish plunges at Z-.125 to X.5 with no Z feed between them.